Code that holds a content entry (for example, the track file logic that queues tag reads and writes with the host) has to queue and cancel jobs on the entry job queue itself. Today that means working out the entry's collection reference and key by hand at every call site. Those callers should be able to hand the queue the entry directly. An entry with no collection, or whose collection is already being released, should still behave consistently.

Right now `EntryJobQueue::addJob` and `cancelTagRead` accept only a `CollectionRef` and a `std::uint32_t` key. Every caller that starts from a `ContentEntry` has to build the collection reference from `entry.getCollection()` and pass `getLocationIndex()` as the key. It also has to remember the rule the header already states: a collection already being released is held as null. Repeating that at each call site invites mistakes. So I'll add entry overloads for both calls. They forward to the existing functions and leave the queueing logic alone.

I'll keep the conversion in one file-local helper, `collectionOf`. It returns an empty `CollectionRef` when the entry has no collection, which is the case for an entry made outside a collection. It also returns empty when `refCount()` is below 1, because taking a `RefPtr` to a collection that is mid-release would revive it. Otherwise it wraps the pointer in a `RefPtr`. This brings in includes for `ContentCollection` and `ContentEntry`, and the header needs a forward declaration of `ContentEntry`.

Tests should cover three cases for both `addJob` and `cancelTagRead`: an entry with a live collection, where the job carries that collection and the entry's location index; an entry without a collection; and an entry whose collection has a zero refcount, where the job is held with a null collection.